The benchmark that compares searches of a cp1252 DataFile with searches of a Unicode one reports only wall-clock medians. That makes the Unicode-to-cp1252 factor, which is checked against the 1.1 limit, jump about whenever the machine is busy with other work. A run can then say "ZU LANGSAM" when nothing got slower, or hide a real slowdown. Next to each wall-clock result we want a figure that other programs on the machine barely affect: the processor time the search itself used, for both files, with its own factor, so a noisy result can be judged.

Today `Ms` wraps a callable, reads `std::chrono::steady_clock` before and after it, and returns elapsed milliseconds as a double. `main` warms each scan once per encoding, then runs `rounds` alternating cp1252/UTF-8 runs, collects the durations in `a` and `b`, takes the medians, and prints the factor `Median(b) / Median(a)` with "ok" or "ZU LANGSAM" against 1.1. Wall time counts everything that happens on the machine during the run, including time when our thread is off the CPU. On a loaded machine the factor then measures the scheduler as much as the code. The work elsewhere that replaces per-character ICU queries with range sets and adds an AVX2 letter scan is probably exactly the kind of change whose effect I want to see clearly.

I want a second measurement beside wall time, not instead of it. Wall time stays the figure that decides `met`, so the pass/fail rule and the 1.1 threshold do not change. The CPU time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, excludes time when other programs hold the processor. Process CPU time would be the alternative, but it would also add time from any other threads. The search runs on this thread, so thread time is the narrower and right quantity. `std::clock` is process-wide and coarser, so I skip it. This needs `<ctime>`. It also ties the benchmark to POSIX, which I assume is fine for this tool, though it is worth a look if it is ever built elsewhere.

So `Ms` returns a small `Times` struct with `wall` and `cpu`. I read the thread clock just before the steady clock starts and again after it stops, so both spans cover the same call. Each round's result is split into four vectors, `a`, `b`, `cpuA` and `cpuB`. The median is taken per vector, as before, rather than one median of a combined score. That keeps both factors robust to outliers in the same way.

On output, the header gets an extra column title in German like the rest. The row keeps its old fields, pads the verdict on the right to a fixed width with `%-10s` so the new columns line up, then prints the two CPU medians and their ratio. One edge case: if a scan is so short that the thread-clock median is zero, the CPU factor would divide by zero and print inf or nan. That is harmless for a report that is only read, and it does not touch `met`.

Nothing else depends on `Ms`, as far as I know, but that still needs a look before I change its return type. A test here is really a manual check: on an idle machine the CPU and wall factors should roughly agree. Under load, the CPU columns should stay stable while the wall columns drift.